With reading aloud switched on, a child hears a word only after picking it, or by asking for the chosen word explicitly. A child who cannot read yet cannot find the right word in the list without guessing. The child should hear a word before choosing it: when moving to it with the arrow keys or typed letters, and when resting the pointer on it for a moment. A click still just picks. Also, the first spoken word currently comes only after a start-up delay of several seconds. It should come at once when reading aloud is on.

Today the word list in TForm1 (Combobox1, a QListWidget) is silent until a pick. ComboBox1Click checks the selected entry, and WortVorlesenClick reads the chosen word on request. Nothing reacts to the current entry moving, and the list does not track the mouse. The speaker also starts its engine lazily inside Speak, so the first word waits for the speech service to connect. The comments in the Qt speaker's source say this start takes seconds.

For the keys, I want to read on currentItemChanged, but only when the move comes from the child's keys. The current item also changes programmatically: OpenWordList restores or clears it, and removing a solved word in ComboBox1Click shifts it. So I set a keysMoving_ flag in Combobox1KeyDown and clear it in Combobox1KeyUp. Those handlers already bracket key handling through the event filter, so arrows and type-ahead letters both pass through them. I also reset the flag on opening and closing the list, in case a key-up never arrives. As a second guard, ComboBox1Click sets checking_ with a QScopedValueRollback for its whole run, and ReadChosenWord refuses while it is set. A Return that picks and removes a word then speaks nothing extra, and its key-up has already cleared keysMoving_ by then. ReadChosenWord also requires the speaker, the Vorlesen1 check, a visible list and a non-null entry. It speaks with WordLocale(CurrentLanguage).

For the mouse, a click already picks, so hover is the only way to ask. I turn on mouse tracking and use itemEntered to remember the entry and start a single-shot timer of kHoverMs (1000 ms). I store the entry as a QPersistentModelIndex rather than an item pointer, because a solved word may be removed while the timer runs. A persistent index invalidates or shifts with the model, and a raw pointer would dangle. The timer starts only when reading aloud is on, so nothing is pending while it is off. A Leave event on the viewport stops the timer and clears the index, and CloseWordList stops the timer too. I could have hooked the viewport's mouse-move events myself. itemEntered already fires once per entry crossed, and that is the rest the timer should measure. ReadHoveredWord and HoverReadPending are public, so a test can fire the pause and check for a pending read without waiting a real second.

For the start-up delay, WordSpeaker gains a virtual Prepare with an empty default, so other speakers need no change. The Qt speaker factors its engine creation into StartEngine and calls it from both Prepare and Speak. Prepare also asks for availableLocales to force the connection early. The window calls Prepare when VorlesenClick turns reading on, and once after FormCreate if the setting was remembered on. That constructor call skips an ended game, for example one whose library failed, so a failed start never wakes the speech service. With reading off, Prepare is never called, which keeps the promise that the game does not touch the speech service then.

The header needs the persistent index include, a QListWidgetItem forward declaration, the timer, the index, the two flags and the new functions.

Tests should pin down several things. Prepare runs on switching reading on and on a start with the setting remembered. It does not run when the setting is off or the game has ended. Nothing is spoken by Prepare itself. With reading on, arrow moves read each word they reach, and typed letters read only when they reach a new word. A hover reads after the pause. With reading off, nothing is spoken and no hover read is pending. A click or the removal of a solved word reads nothing extra. The RecordingSpeaker needs a Prepared counter and a Words helper for this.